On the events page, the selected recording's details table does not lay out its columns predictably. The first four columns should keep fixed widths so the event data lines up. The last column, VALUE, should take the remaining space but never get too narrow to read.

The test already checks that the details table under the events page shows three rows, and it checks the cell texts: a position string, an event type such as "On" or "CC", a channel, a note, and a value. Nothing checks the header layout, so the columns can drift to whatever default widths the table header assigns. I want columns 1 through 4 to be fixed at 84, 100, 60 and 50. Column 5, named "VALUE", should stretch to fill the rest, with a floor of 50. I'll set the widths in the column setup of RecordingDetailsView, probably with a minimum on the last column and stretch-to-fit behavior, instead of recomputing widths on every resize.

The test should first assert that exactly five visible columns exist. It then pins each fixed width by column ID, with the column number streamed into the failure message. For the stretch column it checks only a lower bound of at least 50, because its real width depends on the window size. It also checks the column's name, so giving VALUE a different column ID would fail the test.